The HTTP answer fuzz target carries its own copy of the row-letter mapping that the session fuzz targets also use. It also has small helpers that are each called once, and an initializer that does nothing. The fuzz targets are being trimmed so that the same idea is written once. This target should use the shared row-letter mapping and keep its checks inline, while testing exactly what it tests today. That means the same inputs, the same rows with no lone CR or LF, and the same pass and fail conditions. The aim is less duplicated code to keep in step.

Today the target reads one byte and branches on it. On an even byte it hands the rest of the input to checkAnyPage, which checks that BodyHtml::innerHtml never grows past 64 times the page size plus 64. Otherwise it reads one more byte to choose between "ARMYDATA: " and "SAVEDATA1: ". It then calls checkRows, which maps each raw byte modulo 16 onto "0123456789BR  " and turns codes 14 and 15 into "\r\n". serverPage wraps the message in the bridge server's frame, and posted replaces "\r\n" with "<br>". Finally the target checks what HTTPSendReceive::answerText returns. The target also defines an LLVMFuzzerInitialize that only returns 0. libFuzzer does not require that function, so I can drop it.

The row mapping in checkRows is a near copy of rowLetters in the session fuzz header. The difference is that rowLetters works modulo 18 and also emits a lone CR or LF for codes 16 and 17. I am taking that helper out of the session header and giving it the modulus as a parameter. This target then calls it with 16. With 16, codes 14 and 15 still give "\r\n" and the lone-line-end branch can never be reached, so the rows are byte for byte what checkRows builds now. I must not reuse the session default of 18. The page frame only turns "\r\n" into "<br>", so a lone CR or LF would sit raw in the page. The exact read-back check would then fail for reasons that have nothing to do with answerText.

The two checks in checkRows become one. In the old code, a page within bounds had to read back equal to the message. A page out of bounds could read back equal or empty. That is the same as requiring "answer equals message, or the page is out of bounds and the answer is empty". I keep the bound exactly as it is now: the page size is at most AnswerLimits::MaxBytes and the count of "\r\n" in the message is less than AnswerLimits::MaxTags minus 8. The frame and the "<br>" replacement can be written inline when building the page, with a one-line comment in place of the two helper functions. The innerHtml branch becomes a few lines that return early, and its comment about what each element costs stays.

Other things need to change too. Wherever the shared rowLetters ends up must be reachable from this file; it probably belongs with FuzzInput, but I need to check the include. The session targets that call rowLetters must pass 18 so their rows stay as they are.

To test this, I replay the existing corpus against the reworked target and expect no new findings and no lost coverage. I also spot-check that a page with many "\r\n" rows, past MaxTags minus 8, is still accepted when answerText returns it empty. A within-bounds army or save message must still read back exactly.